The test slowDiskStopsWithoutDroppingABlock relies on blocks reaching the recorder faster than the disk can write them. In slow builds, such as debug or sanitizer builds, creating each block inside the push loop can let the writer keep up. The recorder then never stops, and the test fails for reasons unrelated to the recorder.

The test starts the recorder, begins run 1, and then calls makeBlock once per iteration of a 60-iteration loop. Each block is 16384 bytes, so building it costs time between pushes. When makeBlock is slow enough, the writer thread drains the queue as fast as it fills. The "диск не успевает" stop, which the test waits up to 10000 ms for, may then never happen. So the burst rate depends on how fast the build can make blocks. I could slow the disk side further or lower the queue limit, but that changes what is being tested. The direct fix is to build all 60 blocks into a QVector<BlockPtr> before start() and then push them back-to-back.

The block contents stay the same: run 1, offset i*Len, 4, Len. The assertions on the stop message and on stats().blocks also stay the same, so the test still checks that the recorder stops cleanly without dropping a block. I am assuming BlockPtr is a shared pointer, so holding all 60 blocks in the vector first does not change how push takes them. That should still be confirmed.